DeviceNet CAN identifiers and the master's duplicate MAC ID frame bytes are spelled out by hand in several places: the receive thread's duplicate-check answer, device allocation, explicit routes and device registration. Each copy must be kept in step with the others. There should be one shared definition that every place uses, so the frames cannot drift apart.

In the receive routing, the answer to another node's duplicate MAC ID check tests for 0x407 + master * 8u. It then builds the response from an inline eight-byte initializer of 0x80, vendor ID and serial number. The port's send path already has file-local DuplicateCheckId and DuplicateCheckData helpers. The device-add code has its own DuplicateCheckId, and the connection code has Group2/Group3. I am moving all of these into one header, with group 2 and group 3 ID builders, DuplicateCheckId defined as group 2 message ID 7, the master's vendor ID and serial constants, and a constexpr DuplicateCheckData. Callers then share the same bytes.

The response struct keeps its data field and its length of 7. So I start it with empty data and copy the seven-byte array in with std::copy, which needs the algorithm include. The eighth byte stays zero because of the empty initializer, the same as before. The constants leave the port header, which now includes the new one. Magic numbers like 0x740 + mac become Group3Id(5, mac). A test should check that the answered ID and all seven data bytes are unchanged, that the response has 0x80 in byte 0, and that a received frame whose byte 0 already has 0x80 set still gets no answer.